The menus walk puts the settings menu at the head of the list on the wrong grounds. It should lead only when the menus hold at least one active menu title (tag 19), wherever that title stands among the submenu titles. A title behind a gate that is closed for the current section selector should not count, and records past the end of the menus should not count either. Today a list whose only tag-19 entry is gated off, or whose first answer is a submenu title, can still get a settings menu it should not have. That gives users a wrong menu bar.

In `rec_nth_of_kind`, the settings entry for a nested 'm' walk on its first call hangs on the `settings_pending` flag. The flag fires on the first record in the loop that matches the wanted tag or is a separator, and it then returns `kSettingsTitle` at position 0. So the decision rests on whatever record happens to be answered first, not on whether an active tag-19 title exists at all. A run that starts with a submenu title such as "File" gets settings even when its only menu title sits behind a closed gate. The settings entry also depends on the position of that first answer rather than on the whole menu part.

I want the decision made before the walk, over the whole menu part of the run. So I plan a small scan from `first` to `end` that stops at a header or a menus-end record. It follows the gates the way the walk does: a section record makes the stretch active only when its offset from `start` equals the selector, a gate opens when its first data word equals the selector, and a gate end reopens. The scan reports true on the first tag-19 record found in an active stretch. When it finds one, the first call answers settings at position 0 as before, and the next call walks from the start. The old flag goes away. The scan does not follow the tag-22 depth the walk keeps, and I should check that this makes no difference for menu titles.

A test should build a run with a submenu title, a menu title, and a second submenu title, followed by a menus-end record and a tag-19 record after it. It should cover three cases: the entry ungated, which leads with settings; gated for selector 5 with a different selector, which has no settings; and the same gate with selector 5, which leads with settings. The record after the menus end must never count.